When the PipeWire node behind a portal screen stream goes away, for example because the compositor drops it, the screen source does not notice. Grab() and WaitForChange() keep behaving as if the screen were simply idle, so the caller waits forever instead of learning that the display is gone. Losing the node should be reported as DV_E_NO_DISPLAY, and that result should stay once reached. A quiet output must still not block Grab() or be mistaken for a loss, and a resolution change must still come through as a full-size changed frame.

Today CPipeWireStream reports a lost screen through OnLost(), which is reached from OnState() and probably from core errors. When the portal's node is destroyed, our stream is not torn down with an error. Because it may not reconnect, it just sits in a waiting state. Nothing ever calls OnLost(), so Grab() keeps returning no new picture and the source looks like an idle screen indefinitely.

One fix the code suggests is to treat any drop out of the streaming state in OnState() as a loss. I don't want that. The stream legitimately pauses or renegotiates, for instance when the output changes size and OnFormat() runs again, or when an output shows nothing new. Calling those lost would break resize handling and idle screens. What actually says "the node is gone" is the registry. So in Start() I keep the node id in m_nNode, get a registry from the core with pw_core_get_registry, and add a listener whose global_remove calls OnRemoved(). OnRemoved() calls OnLost() only when the id matches m_nNode. The registry proxy can fail to appear. In that case I skip the listener and fall back to today's behaviour rather than failing Start().

Stop() has to undo this in order. It removes the registry hook and destroys the proxy after the stream is destroyed and before the core is disconnected, so no callback fires into a half-torn-down object. The header needs the pw_registry forward declaration and the two members, and CHooks needs a spa_hook. global_remove arrives on the loop thread, just as the state callbacks do. Whether OnLost() signals waiters so WaitForChange() wakes still needs a look.

The test should cover three things. First, switching HEADLESS-1 to 1024x768 yields, within a bounded number of frames, a frame of that size whose vChanged is the single full rectangle; the mode is restored afterwards. Second, a fresh session on a newly created, idle HEADLESS-2, picked through the chooser file after clearing the token, gives S_OK or S_FALSE from Grab() in well under half a second. Third, destroying the xdg-desktop-portal-wlr node with pw-cli makes a WaitForChange/Grab loop end in DV_E_NO_DISPLAY within ten seconds, and a further Grab() still returns DV_E_NO_DISPLAY. The token file is removed at the end.